The placement request screen is too big. It builds and runs the whole vacancy side itself: the matching-vacancy grid, the in-place count correction and the "VAGAS" tab's own filters. Finding its pop-up search screen also goes through a global form pointer. The vacancy side should be a self-contained part that the request screen owns. Screens should stop being reached through globals: a dialog is found while it is showing, and it is gone once it returns. The request screen's tests must keep checking the same behaviour once this is restructured.

Today the request screen's tests reach straight into `TFormCadastroEncaminhamento` for everything on the vacancy side. They use `screen->db_vagas` for the grid that follows the current request. On the "VAGAS" tab they use `screen->edt_busca_vagas`, `screen->dbgrid_vagas`, `screen->edt_nome_escola`, `screen->edt_nome_serie` and `screen->filtrar1`. The `vacanciesShown()` helper reads columns 1 and 2 of `db_vagas`'s grid model. The search test opens the search dialog and gets it from the global `FormPesquisaEncaminhamento`. It then checks that the global is back to `nullptr` after the dialog returns.

I am moving the vacancy code into its own widget, `VacancyPanel`, which the request screen holds as `vacancies`. The panel builds the grid and fills the search tab it is handed. It handles the column-exit store and filters through `showMatch` and `filterVacancies`. So every vacancy-side widget the tests touch now sits one level down, at `screen->vacancies->...`. The test file needs to include `VacancyPanel.h` so those members are visible. The object names (`db_vagas`, `edt_busca_vagas` and so on) do not change, so anything that finds widgets by name should still work. I still need to check for other lookups of that kind.

I could keep thin forwarding accessors on the request screen so the tests would not change. I won't. That would leave the screen exposing the panel's internals, which is exactly what the split is meant to end. The tests should go through the owner to the part, as production code now does.

The global form pointers are going away in the same change; the vacancies register screen already drops its `FormCadastroVagas`. So the search test cannot read `FormPesquisaEncaminhamento` any more. Inside the `singleShot`, the dialog is modal and showing, so I get it with `qobject_cast<TFormPesquisaEncaminhamento*>(QApplication::activeModalWidget())`. The existing `ASSERT_NE` still catches the case where nothing modal is up, or where the modal is something else. The old "global is null again" check becomes a check that `screen->findChildren<TFormPesquisaEncaminhamento*>()` is empty. This relies on the dialog being parented under the request screen and being deleted before `bntpesquisar`'s click handler returns. If it were only `deleteLater`'d, the check might still find it, so I need to confirm how the opener disposes of it. The placement road test and the user screens test get the same treatment for their screens.

The vacancy tests themselves should pin down the same behaviour as before. The grid opens on the first request's match, CMEI GIRASSOL/MATUTINO. A count typed in the grid is stored when the column is left, and also when the row is left and the screen then closes. The tab filter typed as "cmei" yields `escola like 'CMEI%'` with two rows. The school combo lists 31 entries. Choosing school and grade and clicking the filter button gives the exact filter string and an empty grid. None of these expectations change; only the paths to the widgets do. That is the point: the split should not be visible in behaviour.

For the search dialog, the test should still check three things. The choice made there carries back into `cdsaluno`'s filter and index. The list shows only MARIA SILVA. And no instance of the dialog survives its return. That last check replaces the global-pointer check and is the one I want to hold firmly, since it guards against leaking a dialog each time search is opened.